Character identifiers for SWF sounds, bitmaps, shapes and morph shapes come from one process-wide counter. Tests have to reset it before and after each case, and a movie's identifiers depend on whatever else was built before it. Two movies built in the same process share the count, so the second one's identifiers do not start at 1. Each movie should number its own characters from 1, in construction order, independent of any other movie.

Today the SwfSound constructor takes its identifier from the global nextCharacterId(). SwfSound::fromBytes builds through that constructor, so it draws from the same counter. The sound test fixture calls resetCharacterIds() in SetUp and TearDown to keep that global state from leaking between cases, and the file-level load() helper has the same hidden dependency. That coupling is the real problem: identifiers belong to a movie, not the process. I'll have each character constructor take the movie's identifier counter by reference, SwfCharacterIds&, and draw the next id from it. The other option is to keep the global and reset it when a movie is written, but that still breaks for two movies under construction at the same time.

For this test file, the fixture stops resetting and holds its own SwfCharacterIds member. The load() helper creates a local one and passes it to fromBytes. The constructor calls in the open-file test and the unreadable-file test pass the fixture's ids, including the nullptr case. Every other caller changes too. SwfBitmap gets the same shape. The fuzzer makes a local counter, and movie code passes movie.characterIds(). The old test that expected ids to restart after writing is replaced by one showing that two movies count independently. Sound ids are taken even when the load fails, because the constructor draws the id before loading. Bitmaps take one only when loaded, so that asymmetry stays as it is.